The in-memory registry fake, like the other test doubles, sits in the application's source folders beside production code, so nothing stops production code from depending on it and it is unclear what ships. The registration tests also name the fields of their case tables in lower case, while the project names members in PascalCase (ScriptDir, ErrorText, and so on). I want the test-only fakes kept apart in a location reserved for test support, and the test code to follow the same naming convention as the rest of the project. Test behaviour and test names must stay exactly as they are.

These registration tests include the in-memory registry from the app folder, next to the real code. The fake is only test support, and neighbouring test files pull in other doubles the same way: the memory file system from the sys folder, and the pack-run fixture and recording view from the job folder. I am gathering all of these into one folder reserved for test support. In this file that changes a single include. The MemoryRegistry class and every method the tests call (PutDefaultText, PutDefault, DefaultBytes, HasKey, ChangeNotices, OpenKeyCount, Dump, Modifications) stay as they are, so nothing else here has to change for the move. I should probably also check that the build places the moved fake in a test-only target, so production targets can no longer link against it.

The other part is naming. The anonymous struct in MatchingAssociationIsLeftAsStored has fields name and arrange. FailureCase has name, arrange, message and untouched_key. Everywhere else, members are PascalCase, so these become Name, Arrange, Message and UntouchedKey. I am only renaming fields, not reshaping the tables into something else, because the tables work well as they are. They are filled by positional aggregate initialisation, so none of the case rows change. Only the places that read the fields do.

Those readers are easy to miss because some sit inside googletest glue:
- the loop that calls SCOPED_TRACE and Arrange;
- the PrintTo overload for FailureCase, which names a case in reports;
- the body of EndsTheOperationAtOnceWithoutANotice, which reads the message and the untouched key;
- the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P, which reads info.param.name.

If I miss that last one, the suite fails to compile rather than misbehaving, so the compiler will catch it. I also need to check that a member called Message causes no confusion. As a struct field it is always reached through failure., so it cannot shadow any free function of that name.

Both structs live in an anonymous namespace, or at least are local to this test file. So the renames cannot reach beyond the file, and the matching renames in the other test files are independent of this one.

Nothing the tests exercise changes, so no new test is needed. What I have to confirm is the following:
- the file builds against the fake at its new location;
- every case still runs;
- the parameterised test names are the same strings as before. They come from the Name values, such as NumberOnTheProgId, whose text is unchanged. Test filters and reports keep working.
- the expectations still hold: the first step writes vlmfile under .vlm, the untouched key is absent, and no change notice or open key is left behind.